The settings code writes pointer and reference declarations with the symbol against the variable name (`SettingsRecord &record`). Most of the rest of the project is moving to the type-attached form (`SettingsRecord& record`). The mixed style makes reading and diffing harder. This file should follow the new convention, and its behaviour should not change.

In this file, StoreSettingText takes its record, field and text as references with the ampersand placed next to the parameter name. The range-for in LoadSettings that walks kSettingFields binds each SettingField the same way. The header declaring StoreSettingText, the note, dimension and registry sources, and the registry tests are being moved to the type-attached style at the same time. This file has to match them, so the declaration and the definition read alike. I am only moving the ampersand. No types, qualifiers, names or logic change.

There are other ways to do this, such as reformatting the whole file or letting a formatter touch unrelated lines. I am not doing that, so the edit stays small. Other `T &x` spellings in this file probably still need a look, which keeps things consistent. No new test is needed. The existing LoadSettings tests, which cover default values on an empty registry and conversion of stored text, should still pass unchanged, and the code should still compile against the updated header.